Some test lines run past the project's line-length limit. In the play-status test, a loop and its EXPECT_EQ sit together on one overlong line. The test sources should be laid out in the project's usual style so the formatter reports nothing and the tests are easy to read.

The PlayStatusMapping test checks that StatusFromResult maps 1 to Playing and 3 to Paused, and that 0, 2, 4, -1 and 0x7fffffff all map to Stopped. That last check is a for loop with the EXPECT_EQ and its streamed value on the same line, which makes the line too long. The other test files have the same kind of problem: overlong assertions, one-line function bodies and misaligned trailing comments. This looks like a project-wide formatting pass, probably with a column limit of about 100.

The fix I want is what the formatter produces: the loop body goes on its own indented line with no braces, and the values and the message stay exactly the same. Behaviour does not change, so there is nothing new to test. The existing tests should still pass, and running the formatter again should leave the file unchanged.